The source files don't pass the project's clang-format check, so formatting runs keep producing noisy churn. This file and its siblings should be brought into the formatter's output so the check passes cleanly, with no change in behaviour.

Right now the init table puts KOR_RUNTIME_CORE_INIT_ENTRIES on its own line, followed by the {5, &InitGlobalData, &InitGlobalData} entry. The formatter can't see inside the macro. It treats the macro name as an identifier directly followed by a braced initializer and joins the two. That is ugly, but it is only whitespace: the preprocessor emits the same tokens either way. So the table contents and the init order keep working as long as the macro's expansion already separates itself from the next entry, which it probably does with a trailing comma. I could teach the formatter about the macro in its configuration instead. That change would reach past this file, though, and I'd rather keep the formatting pass mechanical.

For g_program_module I wrap the initializer in clang-format off/on. That keeps its nine positional fields, ending in "mxb", in their present two-line grouping and in the same order. The companion probe file gets the same treatment: its includes are sorted, the macro is joined in the same way, and its descriptor is reflowed. To confirm the pass changed nothing, the existing module init tests should still pass and the format check should report a clean tree.